An update check reads the release description from each endpoint with no limit on size. A server that sends an endless or very large body, with or without a Content-Length, makes the check keep buffering until memory runs out. The check should stop reading past a generous ceiling of 16 MiB and end with a clear message instead of trying later endpoints. The rules for moving between endpoints should also be pinned down. A refusal (non-2xx) moves on at once, even when its body stalls or breaks off. A 2xx whose body stalls or breaks ends the check.

Today `ManifestResponse` reads only 2xx answers, not 204. Its `on_chunk` appends every chunk to `body` with no ceiling. A release description is a few kilobytes, but nothing stops a server from streaming far more. A body without a Content-Length, or with a false one, just keeps growing the string. Checking the announced length up front is not enough, because the header can be absent or wrong. The limit has to be enforced as the bytes arrive.

So `on_chunk` refuses a chunk that would take the body past 16 MiB. I write the test as `chunk.size() > limit - body.size()` so it cannot overflow. When it trips, it records that the limit was hit and returns false to abort the transfer. In `check_for_update` I look at that record before looking at the result of `client.get`. Otherwise the abort would surface as some generic transport failure, or could even be read as "no answer" and fall through to the next endpoint. The check should end here with "error reading response body: the release description is larger than 16 MiB". Sixteen MiB is far beyond any real description, so no legitimate endpoint comes near it.

I also want the endpoint loop's behaviour written down. A 404 whose body stalls, or that is cut short before its announced length, must count as a refusal the moment its headers end, and the check goes on to the next endpoint. A 200 whose body stalls past `timeout_ms` is different: it ends the check with "error reading response body: Operation timed out after … milliseconds", and the second endpoint is never asked. That wording differs from what the transport timeout test currently expects, so that expectation has to move to the new text. Whether the HTTP client really judges the status at the end of the headers probably lives in the client itself, and I still need to confirm it there.

The tests pin down the error text and how many requests reached the server. For the three header-timing cases that means two, two and one requests. For the oversized case I serve a 17 MiB file with no Content-Length, then a valid manifest, and expect the size message after exactly one request.